The shopping-line tests are long-winded. Each merge rule (servings becoming the food's own unit, other units converting into the listed line's unit, counted foods keeping the blank unit, new foods appending) has its own small test that checks the line count and then each field in turn. The recursion guard and the zero-amount recipe case are also split apart. I want fewer, denser tests that still cover every rule, check the whole resulting list in one comparison, and keep the display-text checks. That should make a regression easier to read at a glance and cheaper to keep up.

Right now the fixture builds foods and recipes and adds lines to `lines_` through `Add`. Each of the three unit tests then does `ASSERT_EQ(lines_.size(), …)` followed by a run of `EXPECT_EQ` on `servingType` and `EXPECT_DOUBLE_EQ` on `amount`, one field of one line at a time. Three of the tests only differ in which rule they exercise, and all three rebuild the same kind of state. Two more, the fifteen-level self-recursion and the zero-amount pilaf, are short enough to share a body. The recipe test also calls `AddToShoppingLines(lines_, foods_.back(), kUnitServing, 1, &recipes_)` directly, even though `Add` exists for exactly that. I expect `Add` does the same thing with `&recipes_`, but I'll confirm before switching.

My plan is a small fixture helper that renders each line as "name unit amount". I'll use an `ostringstream` with the food name converted by `ToUtf8`, the raw `servingType` integer, and the amount. That lets one `EXPECT_EQ` on a `std::vector<std::string>` show the entire list, with order, units and amounts, in a single readable failure message. I'm choosing strings over a vector of tuples because the failure output is much clearer, and because it works for `double` without an ordering trick. The cost is precision. The default stream precision of six significant digits turns flour's `1 + 4 * 0.125 / 6` into "1.08333", so this check is looser than `EXPECT_DOUBLE_EQ`. The values here are simple, so that is acceptable. Milk comes out as "1" after two servings of half a cup, and "1.5" after the third. I'll build the unit parts with `std::to_string(kUnitCup)` and similar calls so the expected strings don't hard-code enum values. The file needs `<sstream>`. I should also check that `<tuple>` is reachable, since I use `std::tuple` elsewhere.

The merged unit test adds milk twice, flour once in cups and once in teaspoons, then eggs as servings, salt in grams, and eggs again as blank. I assert the milk line early, after the first add, because "servings become the food's own unit" matters most at that point. The final list must be Milk, Flour, Eggs, Salt in that order, with Eggs merged to 5 in the blank unit and Salt staying in grams at 5, appended as its own line. `ShoppingLineText` still has to produce "1 1/2  cup Milk" for line 0 and "5  Eggs" for line 2, so the formatting is still covered.

In the recipe-expansion test, two fields on each of two lines become one tuple comparison of food pointer and amount. The 8 cups (2 × 3 + 2) and the 4 of butter stay, and the trailing non-recipe food still has to append a third line.

The self-recursive soup and the zero-amount pilaf go into one test, with `lines_.clear()` between them so the pilaf starts empty. The soup half keeps its claims: exactly one line, its amount equal to `kMaxRecipeDepth`, and the soup food never listed itself. The pilaf half gets stronger. It now pins that the one line is rice at 0.0, where before it only checked the amount. I'll move the explanations that lived in the old test names and inline comments into comments above each test, so the longer names don't carry everything.

Nothing outside this test file needs to change for this. What the tests must still pin down is line order, merging per food, the unit each merged line ends up in, amounts after conversion and scaling, the depth cap, and zero scaling.